Error codes and status values that the library hands back to callers are loose constants with prefixes, such as kErrorNoLocalFolder and kStatusFailed. They should move into their own grouped namespaces, error and status, declared in one caller-facing header. The clean, download, upload, connect and worker code then uses the grouped names. The values callers see must not change.

CleanNVX clears the reporter's error code at the start. It then sets kErrorNoLocalFolder when the local directory is empty, kErrorFolderNotFound when there is no mapped folder, and kErrorNoLocalFolder again when FindServerFolder fails. The same flat, prefixed names show up in the download, upload, service-link, proxy and worker-loop code, and in the WorkerControl atomics. Grouping them as error::kNone, error::kNoLocalFolder and so on, with status::kFailed beside them, makes the caller-facing codes read as one set. It also keeps them apart from the internal kCmd and kLine constants. In this file the change is a rename only: control flow, status messages and return values stay as they are. The renamed constants must keep their numeric values, since callers compare against them.

Every use has to move at the same time, or the build breaks. That covers the shared-state header, which now includes the caller-codes header; its atomic initialisers there use the fully qualified nvx::status and nvx::error names. Any remaining kError or kStatus spellings elsewhere still need a search. A test should pin each code to its fixed value and check that CleanNVX reports error::kNoLocalFolder for an empty local directory and error::kFolderNotFound for a null mapped folder.